On a small screen (e.g. 1366×768), the main window's right column (node info, controlword panel, control page) forces the window taller and wider than the screen, pushing controls and the status bar out of reach. The window should fit, with every control still reachable by scrolling.

Right now RightWidget puts its vertical QSplitter straight into rLayout. So the column's minimum height is the sum of the three panels, and that sum pushes up the whole window's minimum height. Its minimum width is set to at least 360 or the splitter's minimum width, whichever is larger. I want the splitter inside a QScrollArea. The area needs no frame, must be widget-resizable, and has its horizontal scroll bar always off. That way a short window scrolls the column instead of growing. Because the width has to stay fixed, the minimum width must also cover the vertical scroll bar's width. I polish the scroll bar first so its size hint matches the style sheet. I also override sizeHint to return that minimum width. Otherwise the scroll area's default hint could ask for extra width, and I want the pages to get the rest of the window.

The plot page's side panel, the main page stack and the debug page probably need the same treatment, or they would still set the window's minimum size. A test should load the real style sheet, connect, and click through every page. For each page it should check that the window's minimum size hint fits 1366×(768−30), and after the pages that the status bar stays inside the window. It should also scroll to controls at the far ends, such as btnSend in the control page, and check that each one lies within its viewport.